When a run starts, its own parameter checks do not compare values with the run's EPSILON. A starting point within EPSILON of an upper or lower bound, or a fixed value within EPSILON of X0, should be taken as that bound or value. It is not treated that way today.

In MainStep::startImp, the run is already claimed when _allParams->checkAndComply() runs. The checks hand SEED, EPSILON and the value texts to the value types through RunClaim::whileUnclaimed. That call refuses whenever gClaimed is set, so the run's own checks never receive the run's EPSILON. The start hands those settings over right afterwards anyway. Some comparisons against EPSILON probably already pass, since the existing cases near 0.1 and 0.000001 do. The bound and fixed-variable comparisons do not.

I don't want to loosen whileUnclaimed for every holder call, because a set checked inside the evaluator must stay refused. Instead I'll add a scoped RunClaim::OwnStart marker, held in a thread_local. While the run is claimed, whileUnclaimed lets a hand-over through only if that marker is set and the calling thread is the holder. The marker saves the previous flag and restores it, so nesting works.

startImp wraps checkAndComply in that scope. The tests should pin down three cases with EPSILON 1e-9: 2.0000000005 snaps to the bound 2, -1.0000000005 snaps to -1, and a FIXED_VARIABLE of 0.1000000005 gives X0's 0.1.